The transport port tests still stub the rest of the editor through a table of function links. That table stands in for settings reads and writes, the NRPN-to-parameter mapping, received-sysex handling and the on-line check. Because of it, the tests show what the transport hands to a stub, not what the editor does with it. I want these tests to run the editor's real roads instead. Saved port names should come from the settings seam, error text from the prompt, and replies should reach the edit buffer and the set-up window. The tests' intent must stay the same.

Today tests in this file reach into `midiLinks()` and overwrite single entries. `saved()` replaces `readWriteMidiPreferences` with a lambda that logs "prefs R/W" and fills `MIDI_IN_STRING` and `MIDI_OUT_STRING`. Several tests set `parameterOfNrpn` to an identity function. The modal-box test hooks `sysexReceived`. The on-line test installs a `TransportSysexHooks` through `Sysex::install` and calls its `onLineTest` and `setOnLine` directly. The settings-file test calls `resetMidiLinks()` to get the real file back. All of these sit beside the transport, not on the road the editor really uses, so a passing test says little about whether the editor works.

The shared fixture is becoming a set of ports. `LinkLog` now implements the lamp, panel, piano, selection, set-up window, settings and on-line timer ports, plus `ViewHooks`. Its `readWriteMidiSettings` logs "prefs " + mode itself and then calls an optional `settings` callback. So `saved()` and the other tests that set preferences should assign `log.settings` and stop writing the log line by hand. The "missing port" test captures the written name through `log.settings` and clears it afterwards. The reset test clears it so the name kept in memory is the one that counts.

The settings-file test needs the real file. Instead of resetting a global table, I install a `MidiSettingsFile` into `settingsPort` and keep the returned `Registration` alive for the length of the test. Probably it uninstalls itself when the test ends. The no-server test used to look for a "message …" line that the link table produced. That text now goes through the prompt, so I install a `ScriptedPrompt` and expect it to have been asked exactly "Couldn't create a MIDI Client...". I keep the check that the search still starts last and that both port counts are zero.

For the on-line test I drop the sysex hooks entirely. Calling `KLR_MIDI_Module::Dump_Request` with `kRequestEdit` should clear `ON_LINE` and arm the on-line timer, which shows up as "online-check". Feeding an identity reply through `KLR_MIDI_Module::MIDIExclRec` should set it back. I build that reply from the shared `kIdentityHead` and `kIdentityRest` constants rather than spelling out bytes. The other tests use the same constants, so it stays one message in one place.

The modal-box test is the subtle one. It needs a handler that opens a nested event loop while the input port is closed underneath it. With `sysexReceived` gone, the nearest real handler is the set-up window's status update, which the fixture reports through `onStatus` after logging. So the instrument now sends the identity reply, and `onStatus` runs the nested `QEventLoop`. The later NRPN packets must still be delivered or dropped cleanly once `MIDIOSXPortIN` is gone. The NRPN identity mappings can go, since the real mapping now runs. Other suites probably pin a model where an identity reply could switch models, as the NRPN tests do with `MODEL_ID`. It still needs a look whether these port tests need the same.

The tests should pin down several things. Saved names are read and written through the settings seam, including "prefs" ordering. The missing-client text reaches the prompt exactly once. The real file round-trips a choice across restarts. A request followed by an identity reply toggles `ON_LINE`. A modal box in a status handler can close the input port without a crash or lost ordering.